Several GUI actions send more than one command to the sink, and a background poller's queries can slip in between those commands. The link-status button, the sink capabilities' "Set", and the EDID read and write all do this. The link status can then be read apart from its error counters. A "Set" can be split around its settling time, and an EDID image can be read or written with foreign queries mixed among its blocks. Each of these clicks should keep the line from its first command to its last, and wait at most for the one poller query already out. Separately, the AUX test list's "replace last line" should go through the list's own helper.

btnUpdateLinkStatusClick only calls UpdateLinkStatus once CheckConnected passes. Judging from the comment I plan to add, that call reads the link status and then the error counters as separate commands. btnSetSinkCapabilitiesClick calls set_sink_capabilities, waits for the sink to retrain, then reads status. WriteEdid loops over blocks, and ReadEdid reads block 0 and then as many extensions as its byte 126 announces. Each command takes the protocol's line on its own, so the poller can get in between any two of them. Nothing in these handlers stops it.

The protocol already exposes command_lock(), and mutexrequest_t holds it for a scope. Holding it for the whole handler is the smallest fix. I'll take it after the early returns: after CheckConnected in the link-status click, and after the confirmation box and ECClearBlocks in ReadEdid, so a refused click never blocks. In WriteEdid the hold starts after HoldEndingSignals and covers every block. I assume the individual commands take the same lock again while it is held, which means it has to be recursive; I still need to check that. The alternative is a batched protocol call per action, which would spread GUI logic into the protocol layer. The cost of holding the lock is that the click waits for one poller transaction that is already under way, plus its own work. In "Set" that includes the 500 ms settling time, during which the poller waits.

The test program gains a phase that drives "Set" against a sink that answers late or not at all. It should check that the click holds the caller no longer than one poller transaction plus its own settle and round trips. It should also check that the poller still ends promptly after the click, as when the window is closed. The AUX test line's replace-last now calls the list's ReplaceLastLine, matching the progress form. That helper probably keeps the old behaviour of doing nothing on an empty list, which I need to confirm.